The band loop in orb_to_idrisi computes the count of whole rows read with a conditional that mixes a signed row count and an unsigned byte quotient. That mix triggers a sign-conversion warning. The build should compile cleanly under strict warnings while converting images exactly as it does today.

Today `whole` is `static_cast<int32_t>(width == 0 ? rows : got / width)`. The two branches have different types: `rows` is `int32_t` and `got / width` is `std::size_t`. So the conditional's type is `std::size_t`, and `rows` is converted to unsigned before the outer cast brings it back to signed. The value comes out right, because `rows` is never negative, but the implicit signed-to-unsigned conversion is what a sign-conversion warning reports. I will cast only the unsigned branch, so both arms are `int32_t` and no hidden conversion is left.

The narrowing on that branch is harmless. `got` is at most `wanted`, which is `width * rows`, so `got / width` is at most `rows` and fits in `int32_t`. When `width` is zero the division is never evaluated, and `rows` is used as before. Behaviour should stay identical. It is worth checking that a strict-warning build passes and that the existing conversion tests, including zero-width and short-read images, still give the same output.